When the simulator never answers a creation request, because the object was created outside the range the link pairs objects in or its announcement got lost, the traffic record stays in the "being added" state forever. It keeps its stand, counts against the live aircraft limit and never flies. Such records should be given up after a fixed wait of 30 s from the moment the request actually reaches the simulator link. Giving up should be logged visibly and should free what the record held. A live creation should also carry the aircraft's current state when it is sent, not the state from when it was queued.

Today a live aircraft's create request is built in lf_buildCreateRequest from the record's position at that moment and pushed onto g_liveCreateQueue. lf_pumpQueues hands at most one request to gf_queueCreateAc every kCreateEvery ticks, live ones first, then static ones. After that the record sits in SimObjectState::adding2sim with objectId 0 until the simulator reports an object for it. If that report never comes, nothing notices. The live limit now counts records on their way in as well as active ones (g_activeLiveCount plus g_addingLiveCount), so a stuck record permanently takes a slot. A live one also keeps its stand.

I want a timeout, and it has to start when the request leaves our queue, not when the record is created. A record can wait in the queue behind others for a long time, and that delay is not the simulator's fault. So each record gets a handedOverTick, set in lf_pumpQueues when its request goes to the link. For live records I look the record up with lf_findLive. For static ones I use lf_findStatic on the front request's hexId. The check, lf_unanswered, requires adding2sim, objectId 0, a handedOverTick that has been set (>= 0, so the initial value has to be negative and still needs a look), and at least kCreationAnswer_ticks (3000 ticks, 30 s at 10 ms) elapsed. The subtraction is done in int64_t so it cannot overflow.

Because the request waits in the queue, its position can be stale by the time it goes out. That may well be one reason objects land outside the pairing range. So at hand-over I rebuild the request from the live record through a new lf_liveCreateRequest, which replaces the old lf_aiCreateRequest call with the position and false. If the record is gone by then, the request is sent as queued. Any object that later appears for it has no record and should be removed as such. The same holds for an object that finally turns up after we gave up. I still need to confirm that the result handling does remove objects without a record.

The sweep, lf_dropUnansweredCreations, runs from lf_handleAddingStack right after the SimConnect results and before lf_updateAll. That way a drop flag raised here is compacted in the same turn. It only runs every kSweepEvery ticks, which is cheap, and a give-up may come up to 100 ticks late. It skips records already flagged and logs with gf_logHighlighted. For live records it also calls lf_releaseStand before setting drop. Static records only get the flag. The comment on lf_compactStaticAcs should now say that static records are only walked once a flag has been raised, which is probably what that function does.

Tests should pin several things. A creation left unanswered is dropped once 3000 ticks have passed since hand-over and not before, measured from hand-over and not from queueing. Its stand is freed and its limit slot returns. An answer that arrives in time keeps the record. A late object is removed. A live request that waits in the queue is sent with the position the record has at hand-over.